In the CDX index tag, `next` and `prev` are two near-identical functions that mirror each other, differing only in which way they walk the file for ascending versus descending tags. Any fix to one has to be repeated by hand, with the direction flipped, in the other, and they can quietly drift apart. I want the stepping logic to live in one place so that next and prev cannot disagree. Behaviour must stay exactly as it is for ascending and descending tags, whether the cursor is already on the entry or not.

Right now `CdxTag::next` and `CdxTag::prev` each open a read `CdxIndex::Op`, bail out if `gone_`, and then take one of two paths. If `cursorAt(from)` holds, they rebuild a position from `lastLeaf_`/`lastIndex_`, mark the path invalid, and call `stepNext` or `stepPrev`. Otherwise they check the key width and search. A forward search is a `lowerBound` for the first entry strictly greater than `(from.key, from.recno)`. A backward search is a `lowerBound` for the first entry greater than or equal, which in `next` returns `lastPos` when nothing matches and otherwise steps back one. The only difference between the two functions is the direction test. `next` moves forward through the file when `!descending_`, and `prev` moves forward when `descending_`.

So both boil down to one question: do we move forward or backward in the file's ascending order? A descending tag reads the file backwards, so its next is the file's previous. I'll add a private `step(from, fileForward)` with that exact body, declare it in the class next to `remember`. Then `next` becomes `step(from, !descending_)` and `prev` becomes `step(from, descending_)`. I'd rather parameterise on file direction than have `prev` call `next` with some inverted flag. File direction is what the tree helpers actually care about, and it keeps `descending_` out of the shared body.

I need to be careful that nothing changes in the translation. The cursor branch must map "`descending_` means step previous" in `next` and "`descending_` means step next" in `prev` onto the one `fileForward` test. The search branch must keep the strict `> 0` comparison going forward and the `>= 0` comparison going backward. It must also keep the backward tail: when `lowerBound` returns nothing, return `remember` of `lastPos`; otherwise `stepPrev`, then `remember`. I should confirm that `prev`'s existing tail matches `next`'s before folding them together. The key-length `DbfError` check stays on the non-cursor path only.

Tests should cover `next` and `prev` on both ascending and descending tags, via both the cursor-hit path and a fresh `KeyEntry` that misses the cursor. They should include keys past the last entry and before the first, duplicate keys where recno breaks the tie, and stepping off either end returning no entry.